Loading an order into the flour production-order form does more work than it needs to. Each time an order is read, the full list of its column names (the fixed fields plus one group per silo and per destination) is built again from scratch. The form's totals are recounted while boxes are still being filled, and each recount rereads every field on screen when only the quantities matter. Loading and typing should stay quick, with totals counted once per load and the shown values and totals left exactly as they are.

Today nombresDeColumnas() returns a fresh QStringList by value on every call. It rebuilds the fixed names, then appends a Silo/CantidadSilo pair for each of Orden::CantidadSilos and a CliDestino/CantidadDestino/NombreDestino triple for each of Orden::CantidadDestinos, formatting each with arg(). The list never changes, since it depends only on compile-time counts, and the comment I plan to add holds that an order is read on every load. So each load redoes this string building. I'll build the list once in a function-local static, initialized by an immediately invoked lambda, and return a const reference. Function-local static initialization is thread-safe in C++11. A namespace-scope global would also work, but it raises static-initialization-order questions with QStringLiteral and the Orden constants, so the local static is the cleaner choice.

Callers that held the result by value still compile and copy cheaply, because QStringList is implicitly shared. Any caller that took the old temporary and modified it in place will now fail to compile against a const reference. I still need to check every use, probably only index lookups.

On the form side, actualizaTotales() currently calls ordenEnPantalla(), which reads dates, text and codes as well as quantities. The totals only need the quantities, so a narrower reader should feed them and ordenEnPantalla() can build on it. In muestraOrden, the pause on totals only covers the destination grid, while the earlier boxes and silo cross-calculations still trigger recounts. Moving the pause to the top gives one count per load. A test should check that the column names keep their order and count, CColumnas, and that totals after a load match those from the full order.